Autoplay in the solver front end can only measure the share of games won on one kind of mine layout. I want an `--even` switch on the command line so that the same autoplay run (board size, mine count, games, seed) is played on different layouts instead. That lets the win rate be compared across layout kinds, while a given seed still reproduces its result.

Today the front-end test runs `--autoplay 9 9 10 --games 40` three ways. It runs seed 5 alone and seed 5 with `--threads 2`, and it runs seed 6. From each output it stores what the `shape` regex matched in `seen`. It then checks that the thread count does not change the result and that a different seed does. Nothing on the command line changes how layouts are drawn, so a user cannot ask autoplay for the other kind of board. The new `--even` option has to be parsed wherever it appears and passed through to the layout generator the autoplay games use. It must also leave the output format alone, so the same regex still matches and the won count and guesses per game are still printed.

For the test, I am adding a fourth run to the existing loop rather than writing a new test. It is seed 5 with `--even` at the end, which also checks that the flag is accepted after the others. I expect its result to differ from plain seed 5, which shows the flag really changes the layouts. It should also exit 0 and keep the exact output shape. With 40 games, a won count plus guesses per game to three decimals makes an accidental tie unlikely. Still, this rests on the generator actually producing different boards, so I will check that it does not reuse the same draws.